The job benchmark has to speak a different callback language for each job it drives. Binning wants a message-box platform plus a separate failure handler, splitword wants a progress object, and chainmaker takes no listener at all, so the bench cannot see its refusals or failures. The bench should treat all three jobs the same way. Any refusal or failure from any job ends the benchmark on the error stream with the job's own text, and a large output is simply written. That keeps timings honest and the driver small.

Today the bench builds three small adapters. ConsolePlatform turns every messageBox into Fail with the box text and turns endProgram into Fail("the program ended"). FailAtOnce turns binning's onFailure into Fail with the error's what(). NoProgress is an empty splitword::Progress. binning::Run takes the folder, a Mode, the platform and the failure handler. splitword::Run takes the threshold and the progress object. chainmaker::Run gets only the folder and its options. The driver needs this mix only because each job grew its own way of talking to the outside.

The jobs are moving to one listener, rt::RunEvents, which has progress, accept, refuse and failed. Each job also takes an Options struct instead of loose arguments. So I replace all three adapters with one BenchEvents class. It overrides refuse to Fail with the notice's text, and failed to Fail with what(). I leave progress and accept alone. The bench doesn't draw progress, and I want a large output written rather than questioned; the inherited accept probably says yes, which I should confirm in the RunEvents definition. Going through the Platform would keep the message-box wording and force the bench to guess meaning from strings. The command-line front end had to match box text against kBinsNotRisingMessage and similar constants, and refusals now carry a file and an optional cause instead. With that, the include of platform.h is no longer needed here.

The call sites change with it. For binning I fill binning::Options and set mode from the pairs flag, since Run no longer takes Mode directly. For splitword I set options.threshold to the parsed value. Chainmaker already had its options and now also gets an events object. There are two behaviour points to keep. A non-rising cutoff file used to reach Fail through messageBox, and now it comes through refuse, so it still ends the run with the job's wording. There is no endProgram any more, so that message goes away. The plain reference paths stay as they are.

To test this, I would run the binning bench on a bins.txt that falls and check that it exits through Fail with the refusal text, not with a result. A clean run of each of the three jobs should finish and report its bytes in and out. A run that produces a large output should write it without stopping to ask.